The C++ sources do not follow one consistent layout. Single-statement `if` bodies take two lines each, which makes guard-heavy functions such as the calendar store's scanning and file-reading code much longer than they need to be. Some lines run well past a comfortable width: long signatures, `FileKey` initialisers and error messages. Tiny helper functions sometimes sit on one line and sometimes do not. I want the whole codebase in one uniform style so reviews are easier and layout noise stops appearing in real diffs. Behaviour must not change at all.

Right now the calendar store file puts every early-exit guard on two lines: `if (fd < 0)` followed by an indented `return out;`, `if (!dir)` followed by `return names;`, and over a dozen `continue` guards in `scan()`, `events()` and `incompleteReminders`. At the same time some lines are very long. The `replaceFile` signature, the `mkstemp` pattern assignment, the `FileKey` initialisers in `load()` and `saveCompletedReminder()`, the `errno == ENOENT` return in `authorizationStatus`, the `startTime` choice in `events()` and the "could not be written" message all run past the width the rest of the code keeps to. The style is not wrong, but it is uneven, and the file scrolls far more than its logic warrants.

The cause is simply that the formatting rules in force do not match how we want the code to read. So I plan to reformat mechanically, probably by adjusting the shared formatter settings and running them over every source file, rather than hand-editing this one file. The related files show the same pattern: the calendar service and the system handoff code have two-line guards, and the calendar service and the service tests have overlong string constants. Fixing only one of them would leave the inconsistency in place, and the next formatter run would fight it.

The target style is as follows. A short `if` whose body is one statement and has no `else` goes on the same line as its condition, provided the whole line fits. Lines that do not fit break at a natural point. For a declaration that means after `=`, and for a call or initialiser it means between arguments, with the continuation indented. Function bodies are always expanded, so one-liners like `textSetting` and `reminderHour` in the service file get braces on their own lines. Long string literals split into adjacent literals, and nested ternaries such as the one in `unescapeValue` get one branch per line. In the test fixture, the blank line between the fixture header and the `engine/Text.h` include disappears, probably because of how includes are grouped.

There are edge cases to watch. An `if` that has an `else` or `else if` must stay in its multi-line form. Examples are the parse check in `load()`, the duplicate/uid chain in `scan()` and the `else` branches in `splitExec`. The `while` loop in `scan()` that advances `oldIndex` also keeps its body on the next line. A guard whose joined form would exceed the width, such as the `authorizationStatus` denial check or `saveCompletedReminder`'s read failure, must stay wrapped. Braced blocks like the `n < 0` failure branch in `readFile` stay as they are. None of these reflows can move a token across a statement boundary, but I still check that the `(entry.record->isTodo ? c.hasTodos : c.hasEvents) = true` assignment and the `(void)!::fchown` call keep their meaning after being joined.

Nothing else needs to change logically. No identifiers, messages or control flow change. The only strings touched are split into concatenated literals whose combined text is byte-for-byte the same, such as the Internet Accounts message and the test's `changed` text. The one place I look closely is where a literal splits near a non-ASCII character like the arrow. I make sure the split falls on a space outside that character so the text is unchanged.

For verification, the existing test suite should pass unchanged, because it compares user-facing strings like `changed` against the service's output. That confirms the literal splits preserve text. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the new layout stays enforced.